The project-owned stream and message-queue types still carry the Delphi-style T/TId prefixes, as in TMemoryStream, TFileStream, TStream and TIdMessageQueue. These are our own types, not ports of Indy components. They should get plain names so they stand apart from the components, and every caller should keep compiling and behaving the same.

This file is a benchmark. It defines a NoMessages queue that derives from TIdMessageQueue, reports no waiting messages and does nothing when pumped. It also passes TMemoryStream objects into ConnectionRate, one fresh stream per round and one kept across rounds. The header that declares the queue interface renames it to MessageQueue, and TIdAntiFreeze's constructor now takes a MessageQueue&. The streams become MemoryStream, FileStream and Stream. Because of this the benchmark stops compiling unless it follows. I am leaving TIdTCPClient, TIdHTTP and TIdAntiFreeze alone. They mirror Indy components, so a blanket prefix strip would hide that link.

This is a pure rename, so nothing in the measurement should change: the curl, fresh and reused rates are gathered exactly as before. The other benchmark and the tests need the same substitutions. Some test includes also move under support/net. A clean build of every target is the real check. After that the existing connection tests should pass unchanged.